When a calendar file uses a time zone the system does not know and defines it with its own VTIMEZONE, each time is flattened to a fixed UTC instant. The event then loses its zone, so it cannot follow the zone's offset changes and does not behave like a properly zoned time. Such zones should be kept as real zones that any thread can look up by their TZID.

At present the parser asks libical to convert the local time through the file's own zone and stores the result in kUtcZone. That gives one correct instant, but recurrence expansion then works in UTC local seconds, and the offset change at a DST transition is lost. ZoneTable only knows system zones through zone(id), which builds a Zone with a first `at` entry, a list of transitions and offsets. I want to register a file-defined zone the same way: addZone takes ascending transition instants and one more offset than transitions, and puts a sentinel of numeric_limits<UtcSeconds>::min()/2 in front, as the system layout does, so offsets[0] holds before the first real transition. Halving the sentinel probably keeps later subtraction from overflowing. addAlias lets a TZID name an existing system zone whose rules match, and registered looks a TZID up without the system lookup that zone() performs.

All three lock m_mutex because parsing can run on several threads. addZone returns the existing index when the id is already registered, so two files racing on the same TZID get one zone, and nullopt once m_zoneCount reaches kMaxZones. addAlias uses emplace, so it never replaces a name that is already there. Tests should check that offsets switch exactly at each `at` entry, that times before the first transition get offsets[0], that a second addZone with the same id returns the first index, and that addZone returns nullopt when the table is full.